The bank description language can only give a sound recorded or streamed media, so the flight wind has to be a fixed sample. Its level can follow the vehicle's speed but its pitch cannot: it always sits at one pitch whether the vehicle is standing or at cruising speed, and it never falls silent. I want to describe a synthesised wind in a bank, with a resonance of a chosen pitch, sharpness and gain, driven by a game parameter that sets the wind speed. Its pitch should follow the speed and its loudness should grow steeply with it. A sound should then be able to name that wind in place of its media.

Today a sound's source gets its mediaID from the hashed name it is given. Its pluginID comes from CodecOf, which looks the media up in the bank and returns its codec, or 1 with a size of 0 when it finds nothing. Effects such as the limiter and the FDN reverb are written as FxShareSet records through EffectBody, carrying a plug-in key, raw parameters and optional RTPC curves. Nothing lets a sound's source be a plug-in that generates audio, so there is no way to get a wind that changes pitch.

The engine's wind synth is a source plug-in, key Source/0/119. A source names a plug-in in place of a codec, so I will write the synth as a custom effect (SxHirc_FxCustom) and make its ID carry the source plug-in type in its low four bits: the name's hash with those bits cleared, then SxPluginType_Source ORed in. When a sound names media, I look through the bank's records for an FxCustom record whose ID, at byte offset 5, matches that ID. If one is there, it replaces the codec as the source's pluginID. Keeping a single name for both the wind and the sound's media fits the existing grammar better than a new sound syntax. The existing streamed-media handling still runs on the mediaID as before. I only check the ID of records of at least 13 bytes, so short or foreign records are skipped.

The new verb is wind followed by a name, Hz, Q, dB and a curve. I refuse the line unless Hz lies strictly between 20 and 10000, Q is above 0 and at most 50, dB is between -96 and 24, and the curve argument contains a colon. To avoid a second curve parser, I splice ":volume" in after the parameter name so that ReadCurve parses it as a node's volume curve. Then I reset its parameter to 0 so that it drives the synth's speed instead. Each point's y is a wind speed in m/s that must be positive, and I convert it to cents above 8 m/s with 1200·log2(y/8), which is the unit the synth takes. The positivity check also catches a zero speed at rest, which has no log.

The parameter block is mostly fixed. It holds one deflector with the user's gain in the last of the seven value slots, and Q and Hz/6 as its resonance. The factor of six is probably there because the stated pitch is meant at the full 48 m/s while the synth's reference is 8 m/s, and the pitch scales with speed. The cubic loudness is left to the synth.

The comment listing the verbs needs a wind entry saying it is named as a sound's media. The game's own bank description probably has to switch the flight wind from a sample to this verb, with a curve from 4 m/s at rest to 48 m/s at flight speed 30. The game-sound test can then no longer listen at a fixed 700 Hz. It should record the flight speed the game computes each captured frame and expect the wind loudest at the pitch that speed implies, interpolated in cents. It should also expect the wind to be silent while the vehicle stands.

The description tests should refuse a wind with no curve and one whose curve has a single point, which I expect ReadCurve to reject. They should also refuse a zero speed at rest and a Q of 0. A positive test should confirm that a sound naming a wind gets the source-typed effect ID as its plug-in rather than a codec.